Targa images cannot be opened today. The Targa decoder gives up at once, and the information list shows nothing for such files. The viewer should display Targa files of every common kind: colour-mapped 8-bit, true-colour 15, 16, 24 and 32-bit, and 8-bit grey. These may be uncompressed or run-length encoded, and stored either top line or bottom line first. The information list should show the header details and the image ID.

The image record's Targa part is an empty placeholder, and the decoder and the information appender are stubs. The header reader has nothing to store into. I give the record the whole raw 18-byte header, so the information list can show it. It also gets every header field decoded: ID length, colour map type, image type as stored (9 to 11 for run-length files), first map entry, map length and entry size, origin, width, height, pixel depth and descriptor. It holds the image ID up to its first zero byte and the bytes per pixel (1, 2 for 15 and 16 bits, 3 or 4). Helpers read the descriptor: bits 4 and 5 give the origin, where 2 and 3 mean top line first, and the low four bits give the alpha bit count.

Run-length packets can cross row boundaries. The decoder therefore cannot restart per row, so the pixel reader's state lives in the record too: raw pixels left in the current packet, repeats of the current pixel still to deliver, and that pixel. The header reader resets the record, so nothing carries over from a previous file. 15- and 16-bit pixels need 5-bit components widened to 8 bits, which I do with a compile-time table using (i×255+15)/31, so 0 maps to 0 and 31 to 255. Tests should check that the table ends hold, that a run spanning two rows decodes correctly, and that both origin settings come out the right way up.